When the caller keeps its buffer, charlario_parse_chat copies the whole text into a fresh block before parsing it in place, so it briefly holds the input twice. The wanted outcome is that this path reads the caller's text directly into the result's own block, as parseChatText already does, while keeping its entry reservation.

Right now the C entry point, when takeInput is 0, mallocs a block of length bytes, memcpys the caller's text into it, and hands it to detail::parseInPlace with the entry count from reservePeak. The anonymous-namespace parseApart already avoids that first copy: it allocates an uninitialised block and calls parseToArena, reading straight from the text. But it always passes std::nullopt for maxEntries, and it is hidden in the implementation file, so the C binding can't use it.

I'll move parseApart into detail, declare it in this header next to parseInPlace, and give it a maxEntries parameter passed through to parseToArena. parseChatText and parseValidChatText pass std::nullopt. The C function then picks parseInPlace on the released block when takeInput is set, and parseApart otherwise. That drops its manual malloc, memcpy and free-on-failure, since the block is now allocated inside parseApart.

Edge cases stay as they were. An empty text gets a null block. A length that is too large is refused with TooLarge, and a failed malloc gives OutOfMemory.

A test should check that the kept-buffer path gives the same result as the taken path, and that the caller's bytes are left unchanged.